The bridge's single decoding pool does everything: small command bodies, large bodies, frees of large bodies and event payload writes. So a page's small call can queue behind large work, and heavy bridge work competes evenly with the main thread on a busy machine. Small calls should never wait behind large ones, and large work should give way.

Today spawn_decoder pushes every task into one pool of kDecodeThreads = 4 threads. The comment sizes that pool at one more than the large bodies the bridge admits at once. But the pool is also used to free large parsed bodies and to write event payloads. Those extra tasks can fill the spare thread, so a small body can end up queued behind large work after all. All of these threads also run at normal priority, so a 16 MiB decode competes on equal terms with the main loop.

I'll replace the single pool with two lanes behind spawn_bridge_task(BridgeLane, task). The small lane gets kSmallLaneThreads = 2 threads. The large lane gets kLargeLaneThreads = 3, one for each large body the bridge admits at once. Large-lane threads lower their own priority once, through setpriority on their tid. That is only sound if the pool is exclusive, because a shared GThreadPool could hand those lowered threads to other work.

Every caller has to move over. free_off_main and deliver_written go to the large lane. decode_batch chooses its lane by whether the first call's share exceeds kMaxIpcBodyBytes, so a large body should be a batch of its own; I need to check that the batching code keeps it that way.

Tests should pin two things. First, a small call decodes while every large-lane thread is busy. Second, per-line ordering still holds when a line mixes large and small bodies.